While data logging runs and another device is chosen mid-read, logged rows carry the new device's ID but can carry the previous device's serial number and values. Rows must never mix identities. Choosing a monitor mode should also stop logging with a stated reason.

Today rowFields puts H.ShownDevice() in the ID column, so the ID is already the newly chosen device. The serial number and every group value, though, come from widgetText. That returns a label's text as it stands. While a read for the previously shown device is still under way, labels are held and marked stale but keep that device's text. A row taken in that window pairs the new ID with the old serial. I want a reader that returns "??" when a label is both ValuesHeld and IsMarkedStale, and otherwise the label's text. I would use it for the serial and the values only. That keeps the row's shape and only blanks what belongs to another device; skipping such rows instead would leave gaps in the log.

The stop-with-reason helper was named for link loss only. Choosing a monitor mode also needs to end logging with a reason in status panel 9, so I rename it to StopSaying, and every caller needs updating. stop() should also redraw the picture so it doesn't keep showing "REC". A parameterized test should choose a device mid-read and check that each row carries the new ID and either "??" or the new serial. The header-write failure test should also run on the monitor mode's pages.